Opening a picture checks that the chosen path is a regular file, but the readers then open the file again by its name. If the file is swapped for a named pipe in between, a reader can open the pipe and wait for a writer that never comes, and the program hangs. Each picture should be read from the very file that passed the check, whichever reader handles it: the program's own PNG reader, Qt's readers or the converter. Nothing should open the pipe. The same checks and error messages should apply as today.

Right now `ReadRegularFile` does everything in one go. It looks at the name with `QFileInfo` and turns away a missing path, a folder or a non-file before opening anything. It also turns away a file over `maxBytes`. Then it opens with `O_NONBLOCK` so that a pipe swapped in at the last moment cannot hold the open, checks the descriptor again with `fstat`, and reads. That covers the one place that reads bytes itself. The picture path is different. It checks a path and then passes the name to `QImageReader`, to `PngReader::DecodeInto(reader.fileName(), …)` and to the converter, and each of those opens the file again. The gap between the check and those opens is where a FIFO can slip in.

To close the gap, the checked descriptor has to be the thing the readers get. So I am splitting the checking open out of `ReadRegularFile` into `OpenRegularFile(path, why)`. It returns an open descriptor or -1, with the reason in `why`. Callers can then wrap the descriptor in a `QFile` and hand that device to the readers. I prefer this to repeating the check just before each reader's open, because a repeat still leaves a gap. I also prefer it to a helper that returns the bytes, because the converter and Qt's readers want a device or a file, not a buffer. The reading code elsewhere changes with it. `ReadWithQt` tests for a `QFile` device instead of a file name, `PngReader::DecodeInto` takes the device, and `ReadWithConverter` takes a `QFile&`.

Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. Reads on a regular file never wait anyway. Still, whoever takes the descriptor should get an ordinary blocking file and not a flag they never asked for. A failure of `fstat`, `F_GETFL` or `F_SETFL` is reported with `qt_error_string(errno)`. The folder and not-a-file messages keep the same wording as the early `QFileInfo` checks. An `ENOENT` on open still says the file does not exist.

Ownership needs care. `Descriptor` is a non-copyable holder that probably closes what it holds. I am giving it `Release()`, which uses `std::exchange` to hand back the descriptor and leave -1 behind. Every failed check then closes the descriptor on the way out, and only a fully checked one escapes. `ReadRegularFile` then wraps the returned descriptor in its own `Descriptor` and keeps the rest of its steps. It runs `fstat` for the size and checks it against `maxBytes` with the same too-large message, and keeps the read loop that asks for one extra byte to notice growth. The size check before opening goes away, so size is judged only on the opened file. Because `why` now names the reason string, the saved `errno` in the read loop becomes `err`.

Callers that turned paths into readers have to open through `OpenRegularFile` and pass a `QFile` built on the returned descriptor. I still need to check each caller (File > Open and the loader) for a path-based open that remains. The `CheckedHook` in the picture code is probably the point where a test can act right after the check.

The test should swap the file for a pipe that nobody writes, right after the check and before any read. It should show that the picture decodes exactly as checked, within a small tolerance for JPEG, and that nothing opened the pipe. It should cover every reader: the program's own PNG reader, Qt's PNG reader for a palette file, Qt's BMP, JPEG and GIF readers, and the converter for TIFF and PICT. It should go through both File > Open and the loader.